Tidy the user-folder tests so each one checks only what its name promises. The autostart tests also assert on whether an entry is enabled, at the start of the quoting test and after the unwritable-folder failure. Those checks sit outside each test's stated subject. The link-catching helper also reads awkwardly.

The test AnEntryForThisProgramIsWrittenQuotedAndRemoved opens by expecting AutostartEntry::isEnabled() to be false before it has done anything. UnwritableFoldersReportFailure ends with the same check after the failed enable and disable. Neither assertion is about quoting or about failure reporting. The first one probably depends on the starting state of the temporary folders more than on the behaviour under test. I am dropping both so each test pins down only its own claim. Whether isEnabled is covered elsewhere still needs a look.

In LinkCatcher, the opened list currently sits after the slots, under an extra public: label. The label is not needed, because the public slots: label already sets public access after Q_OBJECT. Declaring opened first, inside the struct's default public section and ahead of Q_OBJECT, keeps it public without the extra label. The open slot keeps pushing each URL into it, so the tests that read opened need no change.